Page checks miss dates on many municipal pages. The thread that checks a downloaded page always reads its bytes as Windows-1250 before searching for a date. Pages whose bytes are in UTF-8 or ISO-8859-2, or whose declared charset does not match their bytes, then lose month names and report no date or an older one. The scheduled check, check-page and find-date should all find every date the bytes show, whatever charset the page declares. They should also always agree on the date. Tests also need a way to hold a worker just before it hands its result back.

Right now TPobierz::measure reads the temporary file with ReadPageLines and takes the text length and line count from the raw lines. It then passes the lines through LinesAsCp1250 and hands the result to FindNewestDate. runCheckPage does the same thing itself. find-date calls FindNewestDate on the raw lines with no conversion at all, so the three paths can already disagree on one file. The fixed Windows-1250 reading is the cause: a real UTF-8 or ISO-8859-2 page has its Polish month names mangled before matching.

I could patch LinesAsCp1250 to pick another charset. But the same logic would still be copied into each caller, and they would drift apart again. Instead I'm moving the whole measuring into one place, MeasurePageFile. It returns the byte measures together with the date. The date is searched in the raw bytes and, for pages in other charsets, also in a converted copy. find-date goes through FindPageDate with an empty Content-Type, so it reads a file the same way a check reads a download. textLength and lineCount must still be the raw-byte figures, so stored records keep comparing correctly. PageShapeOf yields them without building the lines, with the line splitting shared with PageLines.

For tests, I'm adding a static HandBackGate. It is called with the record number after the interruption check and before the result goes to the receiver, so a test can park a worker at that point; it is empty by default. The test table should pin pages that are really Windows-1250 but declare iso-8859-2 or utf-8 in a meta tag or header. It should also cover real UTF-8 both declared and undeclared, and real ISO-8859-2 where the encoder exists. For each page it checks that the measuring, check-page and find-date return the same newest date.